Registering extensions on Linux always involves the desktop. Orvanel asks it which types already have an application, and it writes its own desktop entries and MIME data into the user's share folders. Nobody can turn this off. Some users and administrators want the registry alone to decide which extensions have a handler, with the desktop left untouched. They need a "desktop" setting that accepts "off", honoured from ORVANEL_DESKTOP where the environment is trusted and otherwise from the administrator's settings, including for a copy started through pkexec. The test suite also needs this, because it currently has to point the XDG folders at empty directories to keep the machine's desktop out.

Today registration always goes through the desktop layer. `DesktopDataFolders` works out where applications and MIME data live, and registration asks GIO whether an extension already has a handler before writing entries beside those folders. The only way to keep the test machine's desktop out of the result is to fake the environment. The program fixtures point every run's `XDG_DATA_DIRS` at an empty folder, and `StoreFixture` calls setenv on the three XDG variables for the whole process. That is a workaround, not a choice the product offers. I want a real switch, `DesktopTurnedOff()`. It reads the "desktop" setting through the existing `Setting` helper, so `ORVANEL_DESKTOP` counts only where the environment is believed and the administrator's `desktop` applies otherwise. Only the exact value "off" disables; anything else, including an empty value, keeps the desktop following. I cache the answer in a static, like the folders. The desktop query and desktop writes then need to check it; I still have to look at each call site in the registration code.

The elevated copy is the awkward case. Under pkexec the environment is not trusted, so the fixture's `ORVANEL_DESKTOP=off` cannot reach that copy. `WriteSystemSettings` will therefore add `desktop=off` along with the empty `desktop_data` unless the test's conf already mentions "desktop". Matching on the bare word is deliberate, because a conf that names `desktop_data` means the test wants the desktop followed. For that reason `DesktopTest` writes its `desktop_data` setting in SetUp, so elevated copies in every desktop test follow the test desktop. The elevated-folders test then no longer needs to write it itself.

For defaults, `RunProgram` emplaces `ORVANEL_DESKTOP=off`, so a test's own value wins. `OnTestDesktop` sets it to an empty value, so desktop tests follow the desktop. `StoreFixture` drops the setenv loop and holds a scoped `ORVANEL_DESKTOP=off` next to its registry override. Because the value is cached per process, I should check that it is set before anything first asks. Every store test wants "off", so whichever fixture reads it first should get the right answer.

A new test should pin the off behaviour on the test desktop. Install must succeed with nothing on stderr beyond failed site requests. The exported registry must map `.pdf` to Orvanel. There must be no desktop traces, and no `mime` folder may appear under the share directory.